The log window currently holds the engine's output lines itself, acts as the engine's log sink and pumps window events during a run, so a run cannot be driven or tested without that widget. I want the lines kept outside the view, with the view just painting whatever is kept and following along as lines arrive or are cleared. Log and script colours should come from one shared theme. Separately, a log scrolled to its end must still show its last line when a long line brings up the horizontal scroll bar in a narrow window.

Today TLogView derives from both QAbstractScrollArea and TLogSink. AddLine appends bytes to text_, records the start offset in starts_ and the clamped style in styles_, and tracks widest_. Refresh, when the shown count differs from LineCount, updates the scroll bars and repaints. PumpEvents calls an optional beforePump_ hook and processEvents, but no more often than every PumpIntervalMs, measured with sincePump_. StyleColour keeps its own dark and light colour pairs, decided by a local IsDark that checks the Base colour's lightness, and the script highlighter repeats the same kind of test with its own colour table.

That mixes three jobs in one widget: storing lines, serving the engine and keeping the GUI responsive. The whole run path is tied to a widget, and the run logic cannot be moved out of the form. My plan is to keep the line storage in a separate buffer that the view takes by reference in its constructor, and that must outlive the view. LineCount, LineBytes, LineStyle and the widest line then just ask that buffer. The sink role and the event pumping leave the view. They probably go to the buffer and the new run controller; the tests are already moving to reach the engine and the PCSC factory through TRunController, and that wiring still needs a look. Colours move to a theme module: StyleColour hands off to theme::LogStyleColour, and the script editor uses theme::Colour and theme::IsDark, so both widgets decide "dark" the same way.

The view still has to know when new lines arrive. I could keep a pull model and have the form call Refresh on a timer. I prefer to let the buffer call back: the view registers Refresh through SetOnRefresh in its constructor and clears it in a new destructor. That way the buffer never calls into a destroyed view, and callers that refresh at the right moments need no extra wiring.

Since the buffer can now be cleared by other code, Refresh must not keep a caret or anchor that points at lines that no longer exist. It stays an early return when shown_ equals LineCount, except when both are zero. In that case it goes on, resets anchor_ and caret_ and updates the scroll bars. Clear now empties the buffer and then resets the view's own state as before. I should check that a clear followed by refilling up to exactly the old count in between two refreshes is either ruled out or acceptable.

The scroll bug comes from resizeEvent only recomputing the scroll bars for the viewport, without keeping a view at its end there. When the horizontal bar appears, only the viewport gets shorter, the vertical range grows but the scroll value stays where it was, and a view at its end no longer shows its last line. I'll override viewportEvent: on a Resize it notes whether the vertical bar is at its maximum, calls UpdateScrollBars, and moves back to the new maximum if it was at the end. It then passes the event on to the base class.

Tests should cover a narrow log window scrolled to the end that gets a line wider than the view: the last line must stay visible once the horizontal bar appears. They should also check that clearing the kept lines from outside the view resets the selection and the shown count, and that destroying the view before the buffer leaves the buffer safe to refresh. The existing run tests, such as running a record and pressing Shift+F5 while the run pumps events, should still pass with the new ownership.